A horizontal line in a report band can only be drawn at a fixed y offset. When the band grows taller, for example because a text item wraps, a line meant as a separator under the band ends up in the middle or too high. Users want a horizontal line that always sits at the band's final bottom edge, wherever that ends up.

In renderBand, each HLine item adds a Line op straight away at item.y with width item.w. The band's height is only known after the loop has gone through all items and their texts. That is why a fixed y cannot follow a band that has grown. I'll add an atBandBottom flag on Item. In the first loop, HLine items that have the flag are skipped. After e.height = height is set, I make a second pass over band.items and add a Line op at y = height for every enabled HLine with the flag. It keeps item.x, item.w and item.pen, and item.y is ignored. Doing it there, rather than adjusting ops after the fact, keeps the logic simple and uses the final height directly.

In the first loop, disabled items are probably already filtered out earlier, so the second pass checks item.enabled itself. The new ops come after the other ops, so they draw last, which is fine for lines. Whatever reads and writes the report definition probably needs to load and save the new field, and that still needs a look. A test should render a band whose text grows it past its nominal height. It should check that the line's y equals e.height, and that a line without the flag still sits at its item.y.